When a machine on the live page drops and waits to reconnect, its line shows the retry delay once and then stays frozen. The line should count down second by second until the retry happens, so users can tell how long until the machine tries again.

Today StatusChanged just calls Render(link). MachineStatus then formats msgLiveReconnecting with status.RetryInSeconds, the delay the link reported when it entered Reconnecting. Nothing redraws the line until the next status change, so the number never moves. I want to record an absolute deadline per client, RetryAt, in UTC days from m_seams.Utc.Now(), when the link enters Reconnecting. MachineStatus then derives the seconds left from the clock, rounds them and clamps at zero so a late tick never shows a negative count. Storing a deadline is better than decrementing a counter. It stays correct if ticks arrive late, and the test clock can drive it.

For the countdown I take a page-owned timer from m_seams.Timers. Each tick re-renders every client whose link is still Reconnecting and restarts the timer only while one is waiting, so it stops on its own. StatusChanged has to look up m_byLink itself, which means it needs a real body. The test fixture's timers must become fireable on demand. The test should pin the reconnecting line showing " 1 s", then the clock advancing, the timers firing, and the machine coming back with its units and no model reset.